The replay tool reports success even when its output files were never written. If report.json cannot be created, for example because a directory has taken its name or the disk is full, or the map image fails to save, the run still exits as if it worked and says nothing. Such a run should fail with exit status 1 and tell the user on stderr which file could not be written. It should not print the usual "report:" line, so that scripts and people do not trust results that do not exist.

Today writeReplayJson opens a std::ofstream on the path, streams the JSON into it and returns. If opening fails, or the bytes never reach the disk, the stream's failbit is set and nobody looks at it. writeReplayMap calls cv::imwrite in two places: the empty-path branch that draws the "no map" text, and the normal branch after the path is drawn. In both it throws away the bool that imwrite returns, and that bool is the only way imwrite reports failure. So runCommandLine probably goes on to print its "report:" summary and exit 0.

For the JSON I will close the stream explicitly and then test it. On a full disk, buffered data often fails only when it is flushed, so checking before close could miss it. The error names the path and suggests a full disk. For the images I will add a small writeImage helper in the anonymous namespace that throws when imwrite returns false, and use it at both call sites so neither branch is missed. Throwing std::runtime_error fits better than returning a status, because these writers are called deep in the run and the command line has to stop there. The header should say that the writers throw. I still need to check that runCommandLine catches runtime_error, prints what() to stderr and returns 1 before it prints "report:". If it does not, that has to change too.

The tests should cover the unit level: writeReplayJson to /dev/full and to a path in a missing directory, and writeReplayMap both with no points and with a two-point path. They should also cover the end-to-end run with report.json blocked by a directory. That run must return 1, leave no "report:" on stdout, and mention report.json on stderr.